The app does not yet publish race results live while a meet is running. When the options ask for it, the app should serve each race as it is shown, so outside viewers can follow along. If serving cannot start, the app should report it and keep running normally.

Right now main builds the QtWindowHost and then QtAppWindows, and there is a comment marking where listeners of the race feed should attach, via windows.Feed().Attach, before StartTimingWindow so that they see the first race shown. Nothing attaches there yet, so nothing outside the app learns about races. I want a live server object, created from options and paths, that is attached as a feed listener at that point. I create it before the windows because locals are destroyed in reverse order, so the windows and their feed go first and the feed never calls a destroyed listener. Attaching before the load, rather than after, is what lets the first race reach it.

Starting the server happens after StartTimingWindow succeeds, with meet and messages available for reporting. If the start fails, I detach it from the feed and then reset it, so the feed never holds a dangling listener and the meet carries on without live output. When the options do not ask for it, the factory probably returns null and every step is skipped. A test should check that the first race reaches the server, and that a failed start leaves the feed without the listener and the app still running.